The DV device object has several status getters: device status, device kind, transport code and frame rate. Each one repeats the same preamble by hand. It checks the output pointer, takes the device lock, checks that a camcorder is open, and then writes one value. The copies are easy to let drift apart. A maintainer wants every such getter to follow one shared rule: E_POINTER for a missing output, E_FAIL when no camcorder is open, and the value read under the lock. Callers must see exactly the same results as today.

Today GetDeviceStatus, GetDeviceKind, GetTransportCode and GetFrameRate each open with a null check, a std::lock_guard on mutex_, a camcorder_ check that returns E_FAIL, and an assignment. Only the read itself differs. It is Kind(), TransportCode(), Ready() plus TransportCode(), or FrameRate() folded into 25.0f or 29.97f depending on whether it is within 0.01 of 25. Neighbouring files are moving simple hand-outs to a shared helper. A plain value copy does not fit here, though, because the read must happen under mutex_ and only if camcorder_ exists. So I want a small member template on the class, declared in the header next to mutex_. It takes the output pointer and a callable that reads from a const Camcorder reference, and it does the checks, the lock and the store in one place.

GetDeviceStatus has two outputs. I let the helper own `ready` and keep an explicit null check for `detail` in front. The lambda writes `*detail` and returns the ready flag. A null pointer for either output still gives E_POINTER without touching the lock. With no camcorder, neither output is written. The only change is that `detail` is now written before `ready`, which no caller can see. The frame-rate folding stays inside its lambda, so that threshold is unchanged.

Tests should pin down four things. Each getter returns E_POINTER for a null output. Each returns E_FAIL and leaves the output untouched when no camcorder is open. GetDeviceStatus rejects a null `detail` and a null `ready` separately. GetFrameRate maps a rate near 25 to 25.0f and anything else to 29.97f. The other getters in this class, such as GetTimecode and GetDeviceName, probably have different shapes and still need a look.